Drawing the pieces is slower than it should be. Every frame, the renderer blits each piece from the full colour-keyed, RLE-accelerated sprite sheet through a clip rectangle. SDL's RLE blitter then has to skip over every encoded row above the clip, so the frames further down the sheet cost more to draw. The wanted result is that piece drawing no longer pays for the sheet's rows above its frame. Transparency must stay as it is, and the pixels on screen must be exactly the same as they are today.

Today `jeu::render` calls `apply_surface(x, y, img_pions, screen, &clips[...])` for every piece on the board and for the four upcoming pieces. `img_pions` comes from `load_image`, which sets `SDL_SRCCOLORKEY | SDL_RLEACCEL` on it. An RLE surface has no random access by row, so a clipped blit has to walk the encoded rows above `clip.y` every time it draws.

My fix is to cut each of the 40 frames into its own surface once, in the constructor, and then draw it whole. I'll add `cut_picture(sheet, clip)`. It creates a software surface with the sheet's bit depth and masks and copies the clip row by row with `memcpy`, locking both surfaces while it copies. If the sheet has a colour key, the cut surface gets the same key, and it gets RLE acceleration whenever the sheet has `SDL_RLEACCEL` or `SDL_RLEACCELOK`. I'm copying raw bytes instead of blitting into a new surface, because a blit would apply the colour key and lose the key-coloured pixels. I'm also not converting the whole sheet away from RLE, because whole-frame RLE blits are the fast case.

The edge cases need care. A null sheet, or a clip origin that is negative or at or past the sheet's width or height, returns null. A clip that runs over the edge is clamped to what lies inside, and a zero-size result also returns null. The `jeu` class needs a `frames_pions[40]` array, zero-initialised, filled in the constructor, freed in the destructor and used in `render`. The test should draw every frame over the board and compare it pixel for pixel, including a one-pixel border, against the sheet drawn through the same clip. It should also check that the colour key is kept, that an over-edge clip is clamped in size, and that the null cases return null.